Today the app's encryption key lasts only for one run. After a restart it is gone, and whatever depended on it cannot be used without setting the key up again. When the desktop credential store can be reached, the app should keep the key there across restarts. When no store is available, the app should keep working with the key in memory only and say so in one line.

Right now main builds an AppState, hands it straight to builder.manage, and the invoke handler builds BackendServices from the found AppState, the task spawner and the pinning endpoints. Nothing in that path knows how to persist a key. BackendServices is gaining an optional KeyKeeper pointer that defaults to null, meaning memory only, so main has to decide which of the two it is. I keep the AppState in a local for a moment so that, before managing it, I can try to load a key kept by an earlier run into it through a secret-store-backed keeper. Only if that succeeds, meaning a store is reachable, do I pass the keeper's pointer on. Otherwise I pass nullptr and the backend stays in memory-only mode.

The keeper object must outlive every handler call. Holding it in a unique_ptr local to main and capturing only the raw pointer in the lambda works because main runs until the process ends. I am not moving it into state management, since it is not app state. Both edge cases need tests: with no store, the command path must work with a null keeper; with a store, a key saved in one run must be present after restart.